Serializing an element whose name begins with "!" or "?" produces text that does not read back as the same element. The reader takes "<!" or "<?" as the start of a comment, CDATA section, header or document type. An end tag whose name ends in "?" can also read as the end of a header. Saved documents should reload with the same element names, whatever characters those names contain.

Today WriteStart writes '<' and then the escaped name, and SerializeTo writes "</", the escaped name and ">\r\n". Escaping does not cover a leading "!" or "?", so a name like "?x" comes out as "<?x", which reads as the start of a header. A name like "!x" gives "<!x", which could read as a comment, CDATA or a doctype. On the closing side, a name ending in "?" yields "?>", and at the root that reads as the end of a header. Changing the escaping itself would alter every name and could break the reader's name matching. The reader skips white space before a name, so a single space after "<" or "</" is a smaller fix that keeps the name intact. Likewise, a space between a trailing "?" and ">" breaks up "?>". I put the opening logic in one helper used by both start and end tags, so the rule stays in one place.

The end-tag form gets its own small helper. Empty names need the guards on front() and back(). A round-trip test should cover names beginning with "!" and "?" and a root name ending with "?". It should check that each one reloads with the same name.